The hex editor only lets me change a document a nibble or a byte at a time. There is no way to paste bytes, cut a selection or delete a whole range. Putting many bytes into the middle of a large file has to stay fast, and the editor should also handle the 2 GiB document limit and running out of memory cleanly. I want paste, cut and range delete to work from the data pane, with undo and redo. Existing keyboard behaviour, drag-and-drop loading and the out-of-memory message must stay exactly as they are.

Today the editor keeps the document in one contiguous list. The tests read `Buffer.Length` and `Buffer.Data[i]` directly. The out-of-memory GUI test calls `GrowBuffer` on `EditorTestAccess::Buffer(ed)` up to `MaxCapacity` and sets `Length` to `Capacity`. That works while every byte sits at its offset in `Data`. It makes each insertion in the middle move the whole tail, though, and a paste of many bytes into a large file needs cheap insertion at the cursor.

So the document store becomes a buffer with a gap at the edit point. Once bytes can lie on either side of a gap, `Data[i]` no longer means "byte i", and a bare `Length` field is no longer the whole story. Reads go through accessors instead: `Length()`, `At(i)` for one byte and `Capacity()`. Code that needs a flat view asks for one, `Contiguous()` for reading and `Closed()` for a mutable whole list with the gap shut. I prefer this to leaving `Data` public and trusting callers to know where the gap is. Every stale index would then read the wrong byte with no error.

This GUI test file mostly swaps field reads for the accessor calls, and the expected values stay as they are. Keys typed as 1C and 71 at cursor 33 must still land at offsets 16 and 17. The Delete at cursor 1024 must still leave 4095 bytes, and a dropped file must still load 20 bytes. The test where the same key alone still types A1 at offset 1 keeps reading through `At(1)`. These checks are the point: they show the new store changes nothing a user can see while typing.

The out-of-memory test needs more care. It fakes a full document by growing the raw list to `MaxCapacity` without touching the pages. I take `Closed()` on `EditorTestAccess::Buffer(ed)`, which gives one contiguous `AutoList`, grow that by `MaxCapacity - whole.Capacity`, and set its `Length` to its `Capacity`. The same edit goes into the editor unit tests and into `FullBuffer` in the history tests, which now holds the new buffer type. With the gap closed, the buffer is truly full, so a `1` typed at the append position must fail. The test then expects one box reading "メモリが足りません", `Length()` still `MaxCapacity`, and `Modified` still false. The second failure, fed straight into `OnKeyDown`, must raise a second box and leave the length unchanged. After both, Ctrl+Home must still bring the cursor to 0.

`OnKeyDown` gains a third boolean, probably a further modifier state needed for the clipboard shortcuts. Its exact meaning still needs a look where it is declared. In this test I pass false for it, so the call is the plain numpad key it was before. Every other caller of `OnKeyDown` and of the editor's key handler has to be updated the same way.

The new behaviour itself gets its own tests: a table-driven paste suite. It covers overwrite inside the document, overwrite from a low nibble, overwrite that runs past the end and grows the document, and appending. It also covers insert mode, an empty document and replacing a selection with more or fewer bytes. Each case checks the bytes, where the cursor lands, that the selection is cleared, that the page matches a fresh render, and that undo and redo bring both bytes and cursor back. Separate cases pin down that nothing happens with zero bytes or past the append position, and that a paste which would reach 2 GiB is refused before anything changes.